When the recording's output name already exists, the existing-file handling treats whatever sits there as a recording. If the name is a symbolic link, a FIFO or some other non-regular entry, the code may scan it for resume, open it, or overwrite it. A link could send the recording somewhere unexpected, and a FIFO could block the worker. Anything at the output name that is not a regular file should be left untouched. Without overwrite, the recording should go to a numbered name. With overwrite on, the job should end with a clear error.

When a resume is attempted and the server's stream turns out not to match the kept file, the file should be settled again as one that cannot be resumed.

If no free numbered name exists, the job should fail with a message instead of continuing with an empty path.

Today `Decide` checks only `PathExists`. It then runs the resume scanner on the path and may open it with `FileSink::OpenExisting` and seek. If overwrite is off, it calls `job_.SetOutputPath(MakeUniqueName(path))` without checking the result. Nothing distinguishes a regular file from a link or a FIFO, and an empty result from `MakeUniqueName` would become the output path. The out-parameters (file, packet, offset) also leave no room for the file header the scanner now returns. The driver needs that header to compare against the server's stream.

The check for a non-regular entry goes right after the existence test, before the scanner ever touches the path. Without overwrite, a numbered name is harmless because it leaves the entry alone. With overwrite on, replacing a link or FIFO is exactly what must not happen, so that case fails with `NotRegularFileText`.

I fold the error path into a small `Fail` helper that sets the error text and `errorFlag`. `Renumber` uses it when `MakeUniqueName` yields nothing. The existing no-overwrite branch then goes through `Renumber` too, so both places get the empty-name guard.

The out-parameters become a `Resume` struct that carries file, packet, offset and header, and `Decide` gains a `mayResume` flag. The driver can call `Decide` again with `mayResume` false after a refused resume. The scanner is skipped in that case, and the file falls through to the usual overwrite or renumber handling.

The driver loop, `OpenOutput`, the scanner signature with its header argument, and the `lstat`-based cleanup change alongside. I rename the local `resume` bool to `ok` so it does not clash with the parameter.

Tests should pin down these cases:
- a symlink or FIFO at the output name, without overwrite, leads to a numbered file and the entry is unchanged;
- the same with overwrite on ends with an error;
- a refused resume re-decides without resuming;
- the header reaches `RunAttempts`.